The 0.99 gap that decides when sorted neighbours join a sweep window is defined as its own local constant in several places, next to an equal closure tolerance and other repeated tolerances. These copies can drift apart. The sweeps should use one shared tolerance so they stay consistent with ring closure.

In `build_vertex_sweep`, `reach_low` and `reach_high` grow across neighbouring slots while the key difference is under `kSweepWindowGap`. That constant is defined as 0.99 in the vertex sweep header, and a second copy with the same value sits in the x-sweep header. Ring validity and the algebra code each define their own `kClosureTolerance`, also 0.99. Each window gap exists so that points sharing a coordinate up to snapping noise are not cut off at a window edge, which is the same tolerance that decides whether a ring closes. So I am replacing the gap with the shared `kClosureTolerance` from com/tolerances.h rather than keeping a separately named alias that could drift.

The comparison stays a strict `<`. If the shared value is still 0.99, behaviour does not change, but I need to confirm that in tolerances.h. The headers lose their local definitions and include the shared one. Their comments and the ring-check and algebra copies move over as well. A test should pin that keys exactly 0.99 apart do not join a window, and that keys just below 0.99 apart do.